The rule for which filter conditions an ordinary index can serve is written out twice, and the copies can drift apart. The row filter has its own list of comparison, BETWEEN, IN, IS [NOT] NULL and LIKE operators, and the filter optimizer keeps a separate comparison-only check. Likewise, the optimized and unoptimized CONTAINS bitmap builders each repeat the same loop that ANDs or ORs per-word rows. I want each rule to live in one shared place, so a fix or a new operator only needs to be made once. Filtering results must not change.

Today IsIndexedKind sits in an anonymous namespace in the filter code. It accepts toEQ, toGE, toGT, toLE, toLT and toNE only on a ttBINARY token, and the BETWEEN, IN, IS NULL and LIKE families (with their NOT forms) only on a ttEXTBINARY token. The optimizer's OptimizeCondition has its own IsComparisonOperator for the binary case. It checks only the operator code, inside a branch that has already tested for ttBINARY. In this file, BuildOptimizedContainsBitmap and BuildUnoptimizedContainsBitmap each set FKeyValueCount to 1, allocate a Word bitmap, and run Repeat over a loop that resizes and clears Word, walks the index, and then assigns, ORs or ANDs Word into Bitmap. The Any flag is set for CONTAINS ANY and NOT CONTAINS ANY. Only the walk differs. The optimized path loads a word prefix and searches with a partial length. The unoptimized path scans from wsFirst and matches wildcards, case-sensitive or not depending on the word list's collation.

I'll move IsIndexedKind into this file, outside the anonymous namespace, and declare it in the header next to LikePrefixPattern so both the filter and the optimizer can call it. I'll write it as a switch on the operator that then checks the token type. For any operator this gives the same answer as before. In OptimizeCondition it can replace IsComparisonOperator outright. Inside the ttBINARY branch it is true for exactly the six comparisons. Under ttBINARY it is false for the extended operators, which IsComparisonOperator also rejected. The filter's local copy goes away, and I need to confirm that both callers include the header.

For CONTAINS, I'd rather pass a callback into a shared combiner than turn one builder into a mode-switched function with a flag. Prefix search and wildcard scan have little in common beyond the combining, so the combiner takes NumWords and a function that fills the already-cleared Word for word I. It keeps the Any decision, FKeyValueCount, the Repeat wrapper, the first-word Assign and the OR/AND. The callback returns false when Walk meets a change, and the combiner passes that straight back so Repeat restarts the whole build as it does now.

Order matters in the optimized callback. SetWordPrefix must run before PartialLength is read, then LoadText, then Walk. Token->SetPartialLength(0) must stay after the combiner returns, not move inside the callback, so it runs once after all words, as now. With zero words the loop never runs and Bitmap is left as Repeat gives it, which is unchanged behaviour. The unoptimized callback must still capture CaseSensitive, computed once outside, and copy Pattern for each word.

Beyond this file, the header needs the new member declaration with std::function, which the Walk declaration already uses. I should also check for any other callers of IsComparisonOperator before removing it. It was in an anonymous namespace, so probably there are none.

Tests should check that CONTAINS intersects and CONTAINS ANY unions per-word rows on both the prefix-index path and the wildcard-scan path, including the NOT forms and a single-word search. A change during the walk should still force a full rebuild. For the classification, the optimizer should still choose an index for a column compared with a constant, but not for an extended-binary operator carried on a ttBINARY token. The filter should keep accepting BETWEEN, IN, IS NULL and LIKE only as ttEXTBINARY.